The scan menu on the top bar needs dependable open and close behaviour. Clicking the scan button should open a menu of scan targets. Choosing a row, for example the whole disk "/", should close the menu and then start scanning that target. If a scan starts some other way while the menu is open, the menu should also close, because its idle controls no longer apply.

The top bar already follows the state: its scan controls track scanTarget and isScanning. What I need to settle is how the scan menu fits that flow. Clicking scanButton should open it. Activating a line should run the scan for that line's target. The menu should close as the scan starts, not stay on screen showing idle controls. The same close has to happen when AppState starts a scan directly while the menu is up. Tying the close to the state's scanning change, and not only to the row click, covers both paths with one rule. The menu is probably torn down with deleteLater, so the test has to flush DeferredDelete before it asks whether the menu is still open.

The test should pin down the whole sequence. The menu starts closed and the button click opens it. Finding the "/" line and activating it closes the menu, sets the target to "/" and leaves the state scanning. Then, after cancelScan, I reopen the menu with openScanMenu, call state_->scan(kHome) directly, and check that the menu closes.